The calendar dialog always shows French day names and French locale formatting, whatever language the program runs in. Now that the interface can be switched to English, the calendar should follow the program's chosen language. Otherwise an English session still shows "lun", "mar" and so on.

Today TFCalend hard-codes QLocale(QLocale::French, QLocale::France) on its QCalendarWidget. The header delegate, EnteteJours, then paints the locale's short day names without their final point. The program now picks a language at startup and installs translations for its texts. The calendar is the one place where the language is fixed in code rather than going through translation. I can't simply drop setLocale and rely on the system locale, because the comment's point is "whatever the system's language": the calendar should match the program, not the OS.

The simplest route reuses the existing translation machinery. I pass the locale name through Texte::tr("fr_FR", "locale of the dates") so an English catalogue can supply something like "en_GB", and I build QLocale from that string. The locale must still be set before the first day of the week. setFirstDayOfWeek(Qt::Monday) stays after it, so weeks keep starting on Monday in every language. I also reword the delegate's comment so it no longer says French. A test should check that the calendar's locale follows the installed language and that Monday stays first.